`lumora prefs set` writes whatever key, value and kind it is given, even when this contradicts the settings schema. A mistyped or mis-kinded value can then break a surface without warning. The command should check values against the schema and refuse a mismatch unless the user passes `--force`.

Right now `prefs set` infers a kind from the value or takes it from `--string` and friends, then stores it as is. The registered defaults now come from a schema. Each row has a key, a default, a surface and a check for candidate values. That makes it possible to validate a write before it reaches the store. Using the row's own check seems better than keeping a separate list of allowed kinds in the tool, since the tool and the registration then cannot drift apart.

The round-trip test sets `styleLockscreen` to `12` with `--string`. That is probably not what the schema row for that key accepts, so under validation the command would fail. The test exists to prove that an explicit kind flag overrides inference, and it should keep doing that. So I add `--force` to that call rather than switching to another key. It still has to read back kind `string`. A separate test still needs to pin the case without `--force`: the command should exit with a failure and leave the store unchanged.